Packing a library writes its packed copy to a file beside it, named from the process id and a counter. If a file of that name already exists, the pack opens it and truncates it. On failure, the pack removes whatever is at that name, even if the file was never its own. I want each pack to write only to a file it has just created, never to an existing one. Files left behind by earlier runs or by other processes must survive.

Today `PackedName` builds `library.<pid>.<counter>.pack` and `Begin` opens it with `OpenDisposition::kCreateAlways`. That succeeds on a name that is already taken: the existing file's contents are replaced. Uniqueness rests only on pid plus a per-process counter. A leftover from an earlier process that had the same pid, or anything else placed at that name, gets overwritten. The failure path calls `fs_.Remove(path_)`, which can delete a file the pack never made. The encrypted-file code has the same `SiblingName` helper and the same pattern for its `.new` copy and `.old` backups. So I'm moving both onto a shared `CreateSiblingFile` and `RenameToSibling` that create with create-new semantics, not truncate-and-replace. The POSIX file system now maps `EEXIST` to `kFileExists` and unlinks a freshly created file it doesn't hand out, so the helper probably retries with another name on `kFileExists`.

In `PackedFile` the path is no longer known at construction. The helper hands back the open file and the name it chose together, so `path_` is filled in by `Begin`. On failure I clear `path_` and don't call `Remove`: whatever sits at the name isn't ours, and the open already cleans up after itself. The result goes through `Code` so `FileError` maps to the usual dberr value. `CopyPermissions` still runs afterward on the chosen path. A test should check three things. A pre-existing `.pack` sibling stays byte-for-byte unchanged after a pack. A forced creation failure returns a mapped error and removes nothing. A normal pack still produces the packed file with the library's permissions.